Script rules have no way to show the user a message box while a search pass runs, and a script can run without any time bound. Script rules need a way to reach the user mid-search. Their run time should be limited by a configurable setting of a few seconds, where zero or below means no limit.

The search context interface gives rules their shared services through virtual accessors. cache() returns the cache store, or null when caching is off. Nothing there lets a rule reach a message-box service, so a script rule that owes the user a box during a pass has nowhere to send it. I plan to add a forward-declared QXPrompt and a virtual prompt() accessor beside cache(). Its default returns null, meaning no boxes are shown. That leaves existing contexts and test doubles compiling and silent. A separate global would not do, because the caller providing the search context should decide where a box goes.

The prompt service can be called from a worker thread and marshals to its own thread. An unattended run answers as a box closed without a choice, so a script rule must handle that answer as well as a null prompt. The concrete search context still needs to override prompt(). Separately, the general settings gain a scriptTimeLimit that defaults to 10 seconds and is read and written under ScriptTimeLimit. Tests should pin down that the default context returns null, that the setting round-trips through the ini, and that a value of zero or below disables the limit.